When a BMP thumbnail is written, the success message "done[...]" is printed as soon as the bytes are written, before the output file is closed. A close that fails, for example because buffered data cannot be flushed, goes unreported, so the user is told a thumbnail was saved when it may not have been. The outcome should be reported only once the file is really closed, and a failed close should count as a failure. This matters because users rely on that message to trust the output file.

Right now write_bmp_thumbnail prints the kind line, builds the bitmap, writes it with write_bmp, and then prints either "done[%s]" or "File Write error for [%s]" using out_path. Its documented contract says it does not close the file. That means the verdict is printed while the handle is still open. If the later close fails, nothing is said, or "done" has already been said. The cause is that the report lives in the function that cannot see the close.

My fix is to move the report out of the function and have it return the outcome. It will return kBmpWritten when write_bmp returns 1, and kBmpWriteFailed otherwise. The early exits become kBmpNotMade: when the thumbnail kind is neither RGB nor YCbCr, when the strip has zero bytes or lies outside tiff_base, and when dib_create fails. With kBmpNotMade, nothing was written and no further message should follow, which keeps today's silence after the kind line. The out_path parameter goes away. The caller closes the file, looks at the returned value and the close result together, and only then prints. Passing a close callback into this function would also work, but it would split ownership of the handle. Keeping close with whoever opened the file is cleaner. The cleanup order stays the same: dib_unlock and dib_free still run after the write and before the return.

The caller has to change too. The platform's close now returns bool in the memory platform, so the real platform and the caller need matching updates. I still need to check whether a failed or not-made BMP should leave an empty file behind, or whether it should be removed. Tests should use the memory platform's fail_close to make the close fail after a good write, and check that "done" is not printed. They should check that a write failure still prints the error. They should also check that an allocation failure on dib_create prints only the kind line.